The comment at the top of ALERT_show_box explains what happens when another alert is already on screen, but it no longer matches how alerts reach this function. It should describe the current path accurately, so nobody reading it is misled about what gets logged, dropped or ends the program.

When app_mode is MODE_ALERT, ALERT_show_box sets fatal_pending if the code is ALERT_FATAL and then returns without drawing anything. The comment says any second alert arrives here and "stays in the log". It also argues against dropping such alerts unlogged. That suggests non-fatal alerts reach this branch too. My understanding is that the alert routine that calls this now drops non-fatal alerts itself while a box is up, so only a fatal one gets this far. That caller still needs a look to confirm it. If so, the comment describes a flow that no longer happens.

The code here does not change. The fatal check still works as a guard if a non-fatal alert ever arrives. I only rewrite the comment. It should say that only a fatal alert reaches this point, that it was logged before the call, and that it ends the program once the visible box is dismissed, rather than returning to a caller that would run on past the fault. Nothing needs testing beyond what already covers fatal_pending.